The window's first frame is slow to paint. Its backdrop and the wash on the background strip are large fills, and on machines with few cores Qt's raster engine hands each fill of more than 95 rows to the global thread pool. Starting those threads costs more than the fills themselves. The background should paint on the painting thread with exactly the same pixels, including when the painter is already clipped.

Right now PiirraTausta draws the tiled backdrop over the whole of Sisalto->rect() in one call and then paints the rounded plates. PystyLiuska washes its strip with one fillRect. Each of these fills is taller than 95 rows, so the raster engine splits it across the thread pool. With few cores, the cost of starting the threads and passing them the pieces is the main cost of the first frame. I don't want to turn off the thread pool for the whole process. Instead I'll add a helper that runs a painting callback once per band of 64 rows. Each band is clipped with IntersectClip inside save/restore, so the clip the caller had before comes back unchanged. An area of 64 rows or fewer gets a single call with no extra clip.

The bands should cover only the rows actually being painted. So I intersect the area with the engine's systemClip, mapped back through the inverse device transform, and with any existing clip bounds. If the result is empty I return without painting. A test should check that banded painting matches single-pass painting pixel for pixel in RGB32 and premultiplied ARGB, with and without a clip path. It should also check the band counts and that the clip region is restored. A widget test should confirm that a small repaint costs one band and a full repaint of 600 rows costs ten.